Number boxes can only be checked for "a number not below 0" today, and that check with its error dialog lives in the catalogue code alone. Other forms need the same check for other ranges: above zero, whole numbers, a discount factor, and a signed non-zero deduction. Each should give a refusal that names the field.

Right now amountsTyped in the catalogue code loops over pairs of box and field name. It skips empty boxes and asks typedAmountProblem for a refusal. On the first refusal it calls MessageBox::error, focuses the box, selects its text and stops. That loop only knows the "not below 0" rule. It belongs next to setReadOnlyBox among the shared box helpers, so any dialog can use it. I'll put a general loop there that takes, for each box, the field name, a range and whether an empty box may pass. It will ask typedNumberProblem for the range's message, and amountsTyped will call it with AtLeastZero and may-be-empty on. That keeps the catalogue's behaviour while giving other dialogs the stricter ranges.

Because emptiness is a per-box setting, a required field that is left empty gets the range's refusal, since typedNumber refuses empty text. The tests should pin down the range rules. Whole ranges accept "5.0" but refuse "2.5". Factor accepts 1 but refuses 0. NonZero takes "-20" and refuses "-0", a lone "-" and "--5". Spaces and exponents are refused too.